Several source files, including the DPI scaling test tables, are not laid out the way the project's formatter lays them out. Some trailing comments are aligned by hand to one column, and some long calls and casts are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which makes later changes noisy and keeps any format check from passing. The files should match the formatter's output exactly, with no change in behaviour or in test values.

The test tables for ScaleForDpi and WindowRectForDpi hold cases with trailing comments. Most of those comments were lined up by hand at a shared column, even where rows without comments sit between them. The formatter does not do this. It aligns trailing comments only within an unbroken run of commented lines, one space pair past the longest row in that run, and a row without a comment, such as {424, 192, 96, 848} or {2560, 1600, 192, ...}, ends the run. So the first six ScaleForDpi rows form one group, the -11 and -17 rows each stand alone, and the last two rows form another group. The rect table splits the same way, with the 800×400 row on its own.

The other files have the same cause in a different form. Wrapped calls such as the GetDpiForWindow and SetDefaultDllDirectories lookups, VerQueryValueW, AccessibleObjectFromWindow, VirtualAllocEx, a Check call and a SetWindowPos call were broken at points the formatter would not choose. I am not going to tune the formatter's settings to match the hand layout. It is simpler to accept its output everywhere, so the tool becomes the single authority and later edits stay clean.

The edge case to watch is that nothing but whitespace and line breaks moves. Every number in the case tables, every comment's wording, and every argument and its order have to stay the same. The tests need no new cases. The existing ones should still pass with identical values, and running the formatter over these files afterwards should leave them unchanged. Other files in the project may have the same drift, so I probably need to run the formatter across the whole tree, not only the files I already know about.